The same hex-digit decoder, which maps 0-9 and A-F or a-f to 0-15 and anything else to -1, is copied into the font hex-code file, the serivo command encoder and the platform text helpers. Keep one shared version so the copies cannot drift apart.

In this file, the anonymous-namespace helper HexValue maps a digit of either case to 0-15 and anything else to -1. NibbleOrZero turns -1 into 0, and NormalizeHexDigit upper-cases a-f and turns non-hex characters into '0'. The same function exists privately in the platform text code, where ParseInteger uses it. It also exists in the serivo command encoder, where it takes a uint8_t. I am making the platform copy public as HexDigitValue(char), declared in platform/text/text.h. I am choosing the text header because the existing helpers like HexUpper already sit there, and I do not want a new utility file for one function. Here I include that header, delete the local HexValue, and call platform::HexDigitValue in both places.

The behaviour should stay the same. Only the order of the letter checks differs, and the upper-case and lower-case ranges are disjoint, so the order has no effect. In serivo I cast to char at the call sites. Bytes of 0x80 and above still fall outside every range, so they should still give -1. Tests should pin down both digit cases, the edges '/', ':', '@', 'G', '`' and 'g', and the results of NormalizeHexDigit and NibbleOrZero on non-hex input.